Fill ind. codes overwrites every apartment's individual code, including ones residents set themselves, without asking first. When a read key is not stored, the user is not told why. Ask before replacing the codes, and show in the status bar why a key was not stored and, for duplicates, where it already is.

Today N5Click draws new codes for every apartment and marks the model modified straight away. The capture path drops a key silently when it is a duplicate, when no receiving table or key cell is chosen, when there is no free cell, or when no page is shown. The window messages are an enum that indexes a table with one entry per value, in the same order. A static_assert ties the table's size to the last enum value. So I add the new values in the same order as their table entries and move the assert to MasterKey. If I only added entries, the assert would still compare against CsvNothingImported and fail.

Status-bar texts need no title or icon. Duplicates need a second text for where the key is stored. The placeholder texts are the apartment as its row is labelled and the key number, a plain row when there is no apartment number, a list index, a guard key, a system key, or the master key, which has no number. FillCodes takes the apartment count and the number of codes stored now, and has Yes/No buttons. Tests should check that each enum value resolves to its own entry, that answering No leaves the codes as they were, and that each miss reason gives the expected text.